When text is dragged from another application and dropped on a line edit that refuses it (a frequency field with a digits-only validator, for example), the drag source may still treat the drop as a completed move and delete its text. The text is then lost. A drop should report back only what the edit actually took, so a refused or cut-short move leaves the source's text in place.

In TfrmBitrate, edtFrequency is a plain QLineEdit with a length limit of 4 and a QRegularExpressionValidator for an optional minus sign followed by digits. Probably the default QLineEdit drop handling accepts the move action even when the validator or the length limit throws away part or all of the dropped text. The source then deletes text that never landed. A shared helper, answerDropsByTake in drop_answer.h, answers a drop according to what the edit takes. HexEdit, FilteredLineEdit, the cell delegates and the other dialogs are getting the same call, so I add it here too rather than subclassing edtFrequency or writing a local event filter.

I include the header and call widgets::answerDropsByTake(edtFrequency) after the validator is set. The helper probably reads the validator and length limit at drop time, but I still need to check whether the order of setup matters. A test should cover three cases on edtFrequency. Dropping "12" is taken whole and the move stands. Dropping "ab" changes nothing and the move is refused. Dropping "123456" is cut to 4 characters, and the source should not delete what was cut off.